Several places that feed image rows to ConvertPixelRow each build their own per-buffer row pointers from GetBuffer and GetRowBytes, with const casts where a writable row is needed. The same loop is copied in TileImage::Copy, the TIFF writer and the JPEG writer. One shared way to get an image's row pointers is wanted, so the copies cannot drift apart.

TileImage::Copy builds its row pointers with two inline loops, one for the source and one for the destination. Each loop computes GetBuffer(i) plus y times GetRowBytes(). WriteTiff and the JPEG rowToWrite do the same for their source rows. The JPEG path then has to const_cast the first row back to a JSAMPROW. I'll move this into one helper beside ConvertPixelRow in the pixel-conversion code. It takes an Image and a row index and fills a three-slot array of void*. Using void* rather than const void* removes the JPEG const_cast. The same array still converts to ConvertPixelRow's const void* const* source parameter and void* const* destination parameter.

The helper caps the loop at three buffers, which matches the fixed arrays. The old inline loops trusted GetBufferCount. The copy still uses the source's and its own buffer counts, which Copy already checks against the formats. Copy's output should stay the same. A test should copy planar and interleaved sources into a TileImage and compare the pixels.